The resampler only works on whole rasters: the full source image has to be decoded into memory before the horizontal pass, and the vertical pass needs the whole intermediate image. A streaming conversion that decodes a JPEG a few rows at a time cannot use it without holding every row at once, which defeats the point of streaming. The resampler should be usable row by row, on every code path (scalar, AVX2, AVX-512, Auto). Its output must match the whole-raster resample exactly, and asking for a path the processor lacks should fail cleanly.

Right now HorizontalPassScalar runs its weight lists over each scanline of Source inside one function. VerticalPassScalar works column-major. For each destination column k and each destination row i, it sums the three channels, reading Work through ScanLine(0) plus e.Index times the stride. That assumes the intermediate image sits in one strided raster. A stream has no such raster, only whichever intermediate rows are still being kept. So the per-row arithmetic has to become something a caller can invoke with rows it supplies.

For the horizontal side, I'm moving the inner loop into HorizontalRowScalar, which takes one source row and one destination row. HorizontalPassScalar becomes a loop over it, so both routes run the same code. The SIMD paths need more than a function: they plan column runs, a float buffer and a staging area once per pass, then work on blocks of rows. The row interface is therefore an object, THorizontalRows, with BlockRows and Run(src, dst, count). It keeps its own copy of the lists because a stream's pass outlives the caller's copy. The scalar version works one row per block and just loops. MakeHorizontalRowsScalar resizes the lists to destWidth, clamped at zero, so the list count always equals the output width.

The vertical pass per destination row needs no state, so a plain function pointer, TVerticalRow, is enough. VerticalRowScalar takes the list, an array of row pointers matching the list's entries, and the byte count (three times the destination width). It treats every byte the same way and doesn't split channels. I'm rewriting VerticalPassScalar on top of it: for each destination row it gathers Work.ScanLine(list[j].Index) into a reused vector and calls the helper. Each output byte is still a chain of fma calls starting at 0.0f, over the same entries in the same order. The result should therefore be bit-identical to the old column-major loop; only the order in which bytes are visited changes. Going row-major also walks memory more sensibly. A single-row Work is no longer a special concern, since the code goes through ScanLine rather than stride arithmetic.

MakeRowPasses bundles the two parts for a given path. Auto has to resolve to the same path ResampleImage would take. Rather than duplicating that choice, I'm adding a Path field to TPasses that SelectPasses fills in: the chosen path for AVX2 or AVX-512, and Scalar in the default branch. If the resolved path isn't available, MakeRowPasses throws EPicaxoError. On x86 builds it dispatches to the AVX2 and AVX-512 factory and row functions declared in the header. Elsewhere, or for Scalar, it uses the scalar pair. runSpan is passed through as for the whole-raster passes; the scalar factory ignores it.

Other pieces have to land alongside this. The SIMD translation unit needs a HorizontalRowsT that implements THorizontalRows and vertical row functions for each path. The header needs the new declarations plus the memory and cstddef includes. The streaming pipeline is the consumer, fed by a row source over the JPEG decoder. I still need to check that every caller of SelectPasses copes with the added field, though aggregate returns should.

Tests should pin down that, for each available path and for Auto, feeding source rows through Horizontal in blocks of various sizes between 1 and BlockRows, then building each destination row through Vertical, gives exactly the bytes of the whole-raster resample. Cases should include downscale and upscale, a destination width of one, and a single-row image. A separate check should confirm that VerticalPassScalar's output is unchanged by the reordering, and that asking for an unsupported path throws.